When a print run finishes without failing, the output may still have something the user needs to know, such as a job setting the queue could not apply. Today that is never shown. Both the main run and single-sheet printing should show it as an information message.

In Command1Click, once the output loop ends, a failure goes to outputFailed(error), and ReportOutputFailure shows it as a critical box. Otherwise the run goes straight on to the characters-left check. There is no way to pass on anything that is not fatal. Now that the printer choice carries copies, sides, page ranges and queue options, the surface probably has cases where it prints but wants to tell the user something. I still need to check that PrintSurface offers a notice() that returns an empty string by default.

I'll add a small ReportOutputNotice helper next to ReportOutputFailure. It shows the notice with an Information icon and the run's title, and does nothing when the notice is empty. I'll call it only after the failure return, so a failed run shows just the critical box. It comes before the characters-left report, so the notice appears first and the RunResult stays as it was. RunSingleSheet gets the same call with its own title. A test should check three things. A surface with a notice produces exactly one information box with that text and title. An empty notice produces no box. A failure produces no notice box.